After a camera stalls and recovers, a later stall that follows a long stretch of steady video should retry as quickly as the first one did. It should not inherit the longer wait that only makes sense for repeated, closely spaced stalls. Users should see the short "2 秒后重试" message again.

The stall test already shows a first stall going through buffering, then reconnecting, then playing again with no message left behind. It also shows that another stall soon after waits longer. What it does not check is that the back-off forgets earlier trouble once playback has been healthy for a while. The test comment puts that point at more than 12 s of steady video. I need the reconnect schedule to reset to its first step after that point. The test should then pump for 13000 ms and assert the phase never leaves Playing. After that it stalls "yard" again, steps the clock in 1/30 s ticks until Reconnecting, with a bound so it cannot loop forever. It pins the message to the 2-second retry text and resumes the camera at the end.

Alongside this, drawIfNeeded currently opens a ContextScope for mpv_render_context_update and then opens another one in each branch, visible or skipped. With six players, those context switches are a cost of their own. I'll take one scope for the whole tick and return early if it fails. The visible draw and the skip-rendering path then both run inside it, so unseen frames are still consumed and decoding never stalls.